The program logo and icon are loaded separately in several windows. The About box even keeps its own copy of the logo's resource path, alongside another in the application-look header. I want pictures to come from one shared place so every window shows the same images and a path can't drift out of step.

Today FrmAbout sets picIcon_'s pixmap by building a QPixmap from QString::fromLatin1(kLogoResource), using a class-static constant that repeats the path held in the app-look header. The main form and ApplyApplicationLook load the icon and logo the same way, each doing its own conversion. I plan to move the resource constants into a common pictures header under ui/common, next to twips.h, with one function that turns a resource name into a pixmap. Then I drop both duplicate declarations. With the class-static gone, the unqualified kLogoResource in FrmAbout should resolve to the shared namespace-level one, since FrmAbout sits in vrq::ui. That is worth checking when it compiles.

For the icon, the window and application icons wrap the returned pixmap in a QIcon. How a missing resource behaves now depends on the helper. A test should check that the About box's picture is not null and that its size matches the 145 x 48 the border comment expects.